Night tariff rows that cross midnight are matched wrongly. A row such as 22:00–07:00 for Friday is checked only against the current weekday. It applies on Friday's own early morning, which really belongs to Thursday's night, and it does not apply on Saturday morning, where Friday's night actually ends. Weekend, weekday and similar day groups have the same problem. A night row should cover the night that begins on its day, from its start on that day to its end on the next morning. The start and end bounds should stay strict on both days.

Today `SelectRate` skips any row whose day code does not match the given weekday through `DayApplies`. It then calls `TimeApplies`. When end is later than start, that function checks start < ms < end. Otherwise it checks ms > start or ms < end. Both halves are checked on the same weekday, so a Friday 22:00–07:00 row matches Friday at 03:00 and never Saturday at 03:00. The row's day code describes when the night begins, but the code treats the row as if it were two pieces on the same calendar day.

I want one predicate that gets the code, the bounds, the weekday and the time. A normal row needs its own day and the strict window. A night row (end not later than start, which also covers end equal to start) matches after start on its own day, or before end on the day after its day. I check the second half by asking whether the code applies to the weekday before today. That works for groups like weekdays or weekends with no special handling. The wrap from Sunday (1) back to Saturday (7) needs care. The early filter in `SelectRate` also has to let through rows for today or yesterday, or a yesterday-only night row would never be reached. A normal row that is let in because of yesterday still fails the day check, so nothing else loosens. The other ways rows are dropped, the first-match return and the `badRow` bookkeeping stay the same.

Tests should pin down the weekday matrix at 23:00, 03:00 and 08:00 for a single day, weekends, weekdays and all days. Examples: weekend rows reach Monday morning, and weekday rows do not reach Monday morning but do reach Saturday morning. They should also check the exact start and end instants, and that a catch-all row below still takes Friday's own morning.